The atomic-save tests promise more than they check. The test named for a full disk only exercises a folder target whose final rename fails. Nothing shows that saving onto a device that rejects every write, such as /dev/full, raises the create error with the expected message, or that the device is left as it is. Each test also manages its own temporary folders and cleanup. The scenarios should be separate and honestly named, the exact message pinned down, and temporary-folder handling shared.

The AtomicFileTest fixture builds its own folder under temp_directory_path, named from the pid and the test name. SetUp wipes and creates it. TearDown restores owner permissions so the read-only test can still be cleaned up. The text-file tests do something similar with random_seed names and remove files by hand at the end. The shared TempFolder helper already does this: it uses a pid plus a counter, and its comment says read-only folders are made writable again before removal. So I swap the fixture's hand-written setup for a TempFolder member. I keep dir_ as a const reference to folder_.Path() so the existing test bodies stay unchanged. That reference is only valid because folder_ is declared before dir_, so the member order has to stay that way.

FullDiskLeavesExistingFileAndNoTemporary mentions /dev/full in its comment, but its body probably only covers the folder target that fails the rename. I split it into two tests. FolderTargetFailsTheRenameAndLeavesNoTemporary keeps the existing folder-target checks. FullDeviceFailsTheWrite uses EXPECT_THROW_MSG to pin EFCreateError with the text "Cannot create file /dev/full". It also checks that /dev/full is still a character file afterwards, so the save must not have renamed anything over it. I still need to confirm that SaveFileAtomically really writes through to a device rather than creating a temporary beside it in /dev, and that it reports the failure with exactly that message.

The atomic-file tests gain includes for ExpectThrowMessage.h and TempFolder.h, while the text-file tests, which already include ExpectThrowMessage.h, gain only TempFolder.h. In the text-file tests, the unreadable file now sits inside a TempFolder, and the manual remove calls go away. A couple of other test files only have their include order sorted, and the TempFolder source is only rewrapped. None of that changes behaviour.